The receipt endpoints still run on the old HTTP library, and every POST of a receipt, for any register, passes through one process-wide lock. A slow journal or busy register therefore holds up admission everywhere. When the journal cannot record a receipt, for example because the disk is full, the client gets no specific answer. A receipt posted while the service shuts down is not refused cleanly either. The receipt handlers should move onto the service's own request, response and routing types. Admission should stay exactly-once per key without serialising unrelated registers. Journal failures and shutdown should each get a clear 503.

Today postReceipt takes the global admissionLock. Under it, it checks whether the journal already knows the key and, if not, whether the worker's length has reached the configured queue limit. It then calls Journal::admit and queues the key with submitReceipt only when the admission was Created. The lock exists so a key is never queued twice. Because it is shared by all registers, admission on one register waits on another register's journal write. Nothing in this handler catches an exception from admit, and the handler has no idea whether the worker is stopping.

The cleaner owner of that atomicity is the worker itself. I want one call on RegisterWorker that does the find, the queue-length check, the journal admission and the enqueue together, under the worker's own guard. It should report Queued, QueueFull, Stopping or Conflict and fill the record. I considered keeping a lock in this file, perhaps a map of per-register mutexes. That would leave the queue check and the worker's state split across two places, and the worker still could not refuse work during shutdown. Putting it in the worker keeps the rule "an existing key is answered even when the queue is full" next to the queue it concerns. That rule has to survive the move: the length check applies only to keys the journal does not know yet.

The handler then only translates outcomes. QueueFull goes through queueFull, which counts the rejection and sets Retry-After 1. Stopping is a plain 503 "stopping". Conflict stays the 409 idempotency_key_reused with the same message. A thrown exception from the journal becomes 503 journal_failure with Retry-After 5 and the failure text. That way a full disk tells the client to come back rather than dropping the connection. The waiting for a final record, the 201 versus 202 split and the Location header stay as they are.

Moving to the new types touches the rest of the file. The register id is now params[0] of the RouteMatch and the receipt key is params[1], where the old code used matches[1] and matches[2]. registerOf now takes the match. queryNumber and the state filter read an optional param, with absence meaning the fallback or an empty filter. The Idempotency-Key header is looked up as "idempotency-key", which assumes the new request type stores header names in lower case. I still need to confirm that in the request parser. bodyJson gets an error code argument, and here I pass "invalid_receipt" for an unreadable body. Its other callers still need checking.

Elsewhere, the router puts postReceipt on the register's lane, and health reports a worker's journal error as degraded. That means admitReceipt should record the journal failure on the worker as well as throwing it.

Tests should pin several things down. Two concurrent posts with the same key and body must queue one job. A repeated key must return the existing record even when the queue is full, while a new key on a full queue gets 503 queue_full with Retry-After 1. A different body under a used key must get 409. A journal that fails on write must give 503 journal_failure with Retry-After 5, and a post during shutdown must give 503 stopping. Posts to two registers should not block each other. The header should match whatever case the client sends, and listReceipts should accept a missing state parameter.